Opening a recordset over and over with the same source is slower than it needs to be. A typical run opens something like "SELECT … WHERE id = 42" once per record, with only the key value changing, yet every open works through the statement's text again from scratch. It decides whether the source is a table, finds the table, looks for a key literal, and builds the row-limited forms. All of this should be worked out once per distinct statement and reused while only the key value changes. The rows returned must stay exactly as they are now.

Today `openSource` decides on every call whether the source is a table. It takes the table name off with the store's own quotes, builds "SELECT * FROM …" or keeps the text, and falls back to `tableOfSelect`. Then `runStatement` calls `keySearch` on `m_statement`. That scans the text for a key literal and calls `limitedSelect` on the search. It also asks the statement cache for columns to see whether a typed bound value fits the column. With `MaxRecords` set it calls `limitedSelect` again, for both the plain statement and the search. None of this depends on the key value. A loop that opens the same query per record therefore pays for all of it each time.

My plan is to find the key search first and use its statement, the source with the value taken out, as the key of a cached description. I'll add a `Shape` held in `m_shape`. It records the provider it was made for, that key, the options and `m_maxRecords`, together with `asTable`, the table, the table's SELECT and the limited text. `shapeOf` returns the cached one when all four inputs match, and rebuilds it otherwise. Keying on the literal-free text is the point: "id = 1" and "id = 2" share one shape. Caching on `m_source` alone would miss every time, because the value is part of the text.

`keySearch` then only parses. It records whether the literal is text or a whole number, and the column, in new fields of `KeySearch`. The type check moves into `keySearchUsable`, which reads the columns of `m_shape->limited` when `MaxRecords` is set and of the search statement otherwise. It runs only when there is a search that is not already usable, so it runs once `m_shape` is in place. Because the shape is keyed on the search's statement, the search is stored in `m_search` before `shapeOf` is called. A table opened by name (`adCmdTable` or `adCmdTableDirect`) and a statement with the caller's parameters get an empty `KeySearch`. Parameters are bound as they stand, and the literal is not treated as a search.

`runStatement` reads from the cached pieces. With parameters, the limited text is `m_shape->limited`, built from the table's SELECT or from the source. Without parameters, the search is tried first when it is usable, in its limited form when `MaxRecords` is set. The shape holds the limited text of the search's key only. So when a search exists, the plain limited statement still has to be built from `m_statement`. When there is no search, the shape's limited text is that statement's. `m_searchStatement` is set to the search that ran with its literal, as before. One consequence needs care. With `MaxRecords` set, a dialect that gives no limited form leaves no text for the search to run or be described by. The search then is not usable, and the open runs with the literal.

Edge cases matter for the cache's key. A different connection or provider must not reuse quotes or SQL from another store, so the provider pointer is compared. A change of `MaxRecords` or options must rebuild the shape. The struct is forward-declared, so the header needs the new members and declarations, and the constructor has to create `m_search`.

Tests should open one statement repeatedly with different key values and check each result set. They should check the same for varying `MaxRecords`, for a table name opened with `adCmdTable`, and for a statement with parameters. A literal whose type does not match its column, for example a number against a text column, must still run with the literal rather than a bound value. Switching the connection between opens must not carry over the previous store's quoting.